The test and source files no longer agree with the project's formatter. Wrapping is uneven: some calls break well before the line limit while others run long, and some one-line bodies pack several statements together. Trailing comments are misaligned and blank lines are doubled. Running the formatter on any file produces unrelated whitespace churn, which buries real edits in review. I want the code brought back to exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In the page-control tests the drift is small but typical. The visibility loop in OnlyShownTabsAreTabsAndOnlyTheActivePageIsVisible breaks its single EXPECT_EQ onto a second line even though it fits on one. The expected log vector in CtrlTabGoesRoundTheShownTabs is packed against the opening parenthesis. The "arrow key" route in TheUserChangeCanBeRefusedByEveryRoute puts two statements inside a lambda on one line. The other files show the same pattern: short loop bodies wrapped needlessly, setters like TFont::SetName written as several statements on one line, parameter lists wrapped early, trailing comments aligned a column further out than needed and a stray double blank line. I read all of this as formatter output left to go stale.

I run the formatter over the files rather than fixing each spot by hand, because the goal is a fixed point. The column limit, probably about 120 judging by the longest joined lines, then sets every break. Short loops go onto one line where they fit, multi-statement lambdas and function bodies open into blocks, and argument lists are bin-packed up to the limit. A hand-made guess at the same result would drift again the next time anyone runs the tool.

Nothing should change in meaning. I still need to check that no macro argument, string literal or streamed message such as the << i on the loop is altered, only whitespace and line breaks. The existing tests are the check: they should compile and pass exactly as before, and running the formatter again on the result should change nothing.